The library version "4.0.0" is written out separately in several places: the value RunParameters registers and checks for QARNO_VERSION, the "qarno -v" output, and probably the Python module's __version__. When the version changes, these copies can drift apart, and QARNO_VERSION could then reject what the front ends report. One shared source of truth for the version is wanted.

At the moment RunParameters keeps its own file-local QARNO_VERSION_TEXT set to "4.0.0". It uses that constant in two places: as the default when it registers QARNO_VERSION, and in checkAndComply, which throws "QARNO_VERSION is not compatible with registered version …" when the value differs. MainStep::displayVersion builds its output from a literal "4.0.0". Because the two are separate copies, a release bump has to find and edit each one, and missing one goes unnoticed until someone compares the outputs. The shared text header already holds UNDEF_TEXT, INF_TEXT and similar values as inline constexpr char arrays. Its comment explains that these hold their value before dynamic initialisation. That matters here, since the registration in init() could run while other statics are still being set up. The version belongs there as VERSION_TEXT.

The alternative is to expose RunParameters' constant through an accessor. That would tie the front ends to this class for a plain string and would not give the static-initialisation guarantee. So I drop the local constant and use VERSION_TEXT for both the registration and the check. MainStep and the Python binding need to include TextConstants.hpp. The header comment should also mention the front ends. The namespace is still QARNO_4_0_0, which is a separate thing to keep in step when the version changes. A test should check three things: the registered default of QARNO_VERSION equals what "qarno -v" prints, the default passes checkAndComply, and any other value still throws.